Large sizes come out with misplaced thousands separators: a 1 GB zip member's progress reads "1073,741,824 bytes" instead of "1,073,741,824 bytes". Any number past ten digits is grouped wrongly. Sizes should get a separator every three digits, however large they are, so big files display correctly everywhere.

FormatThousands prints the value with snprintf and then inserts at most two commas. The first goes three characters from the end when there are more than three digits, and the second goes seven from the end when the string, comma included but sign excluded, is longer than seven. So it only handles values up to nine digits. The zip progress test even encodes that limit, expecting "1073,741,824" with a comment calling two separators the rule. I want real grouping: I copy the sign, then walk the digits and emit a comma before each digit whose count from the right is a multiple of three, skipping the first digit. Stacking more fixed inserts would just move the ceiling.

The edge cases are negatives, where the sign stays in front and isn't counted as a digit, numbers of three digits or fewer, which get no comma, and the int64 extremes. I still need to check other callers and tests that might expect the old two-comma output. The zip test should now expect " of 1,073,741,824 bytes", and its comment should describe grouping every three digits.